Reading a large folder is slow, and most of that time goes into putting the names into list order. Every comparison in the sort runs the full case-folding name comparison, even though most pairs of names already differ in their first few characters. I want large folders to list noticeably faster, with exactly the same order as today, including case ties, names that share long prefixes, and names with non-ASCII or invalid UTF-8 bytes. Listings that already arrive in order should cost almost nothing to sort.

Today FileList::read collects the names and calls std::sort with nameLess. nameLess goes through compareNames, which runs compareFoldedFast and then falls back to a byte comparison to break ties. That is correct, but each of the roughly n log n comparisons walks both strings again and folds them again. With photo-style names such as IMG_0010.JPG, most pairs are settled within the first handful of bytes, so most of that work repeats the same steps.

I want to compute one 64-bit key per name, once. It holds the first eight bytes, ASCII-folded, with the first byte in the highest position. Names shorter than eight bytes pad with zero, so a prefix sorts before any longer name. At the first byte of 0x80 or above I write 0xFF and zero the rest of the key. That keeps the key order consistent only if compareFoldedFast really places anything beyond ASCII after every folded ASCII byte. I still need to confirm that in case_fold and utf8, including for invalid bytes like "\xff\xfe". Two names that agree in their folded bytes before non-ASCII at the same position get equal keys, and so do names that agree in the first eight folded bytes. Equal keys fall back to compareNames, so the comparator stays a strict weak order and matches nameLess exactly.

I sort small (key, index) records rather than the strings themselves. Then I apply the permutation in place, cycle by cycle, so each string moves once and I avoid building a second vector of strings. In FileList I also check is_sorted first, because a listing an operation put together itself often comes back in order already. The benchmark should throw away one first read, so one-time setup does not count as a cost per entry. The test needs to pin the exact equality with std::sort using nameLess. Its inputs should include case-only ties, eight-byte ties, names longer than eight bytes, non-ASCII at and before byte eight, raw 0xFF bytes, and punctuation at both ends of ASCII.